The code that gathers a script's include folders looks at the disk itself through std::filesystem. It checks whether a folder exists, whether a path exists, and which files a folder holds. The rest of the engine now reads files through its own file layer, which can keep what it has learnt about files for the length of one piece of work. Include resolution bypasses that layer, so it asks the disk the same questions again and again during one compile, and its view can drift from the engine's. It should use the engine's file layer, with the same results as today.

Right now `FolderOnDisk` calls `std::filesystem::is_directory` on the unrooted path before falling back to `Qel::File::Resolve`. `ExactPathExists` uses `std::filesystem::exists`. `ListFiles` walks a `directory_iterator` and skips any entry whose `is_directory` holds; that check follows links, so a link to a folder is skipped as well. None of these calls reaches the file facts the file layer keeps. Other code in the project, such as `LstatOk` and the asset lookup, is moving to `file_facts::Lstat`, and `File::Find` keeps its listings per facts generation. Include lookup is probably one of the most repeated callers, so leaving it on `std::filesystem` undoes much of that saving and can disagree with what the layer has already cached.

I'll replace the folder check with `file_facts::Stat` and `S_ISDIR`, and the existence check with `File::GetStamp`. The listing will go through `File::Find` with the pattern "*", skipping "." and "..". I need to check whether `GetStamp` follows links the way `exists` does. `Find` is given the folder exactly as `FolderOnDisk` produced it, since that name has already been looked up by case. I also can't be sure `Find::IsFolder` follows links, so for a link I'll ask `File::IsFolder` on the full path to keep the old rule. A dangling link is still listed, as before, because its target is not a folder. The sort order stays the same. Dropping `<filesystem>` leaves `Stat` needing `struct stat`, which probably comes in through the new header; I should confirm that.

Tests should pin down that plain files and links to files are listed in name order, while folders and links to folders are not. They should also check that a missing folder gives an empty list, and that a file added after the file facts are forgotten is seen.